The USB emulation's device description type is called UsbDeviceSpec. The name doesn't say what it is: a configuration that a test builds and hands to the emulated bus. Every test that adds an emulated device uses that name. We want it renamed throughout so the device-description type reads as a configuration. The emulator's behaviour must stay exactly as it is.

In this link test, the AddDevice helper takes a UsbDeviceSpec that defaults to UsbDeviceSpec::Corvantis(kSerial), passes it to usb().add and attaches the simulated side. FailedCreatesLeaveNothingBehind builds several devices the same way. One is a copy whose serial is overwritten with "0000abcd", one gets setClaimErrno(EBUSY), and one sits behind a muted SimLinkUsbSide. None of this logic changes. The type just becomes UsbDeviceConfig, and so does its Corvantis factory.

I'm doing a straight rename, not keeping UsbDeviceSpec as an alias. An alias would leave two names for one type and let the old name creep back in. The catch is that every user has to switch at once, so the stream tests, the emulation tests, the qlusb driver tests and the round-trip program all need the same edit. I'm deliberately leaving UsbAltSettingSpec alone. It describes a piece of the configuration, and whether it should follow is a separate question. Members such as serial, vendorId, productId and interfaces keep their names, so assignments like lower.serial stay valid. There is nothing new to test: the existing tests compiling and passing unchanged is the check that the rename is purely mechanical. I still need to grep the whole project for any leftover UsbDeviceSpec in headers or comments.